When the monkey test's output goes to a log file, only the opening seed line is flushed right away. Later progress lines sit in the buffer and can be lost if the run crashes or is killed. Every line should reach the log as it is printed.

Today the monkey test prints its seed and duration line and then calls fflush on stdout once. That covers the replay hint, but on a terminal stdout is line buffered, while redirected to a file it is fully buffered. Any progress output later in the run probably arrives in large chunks, or not at all if the process dies, and a dead run is exactly when the log matters. Adding an fflush after each printf would work, but it is easy to forget on the next line someone adds. So I make stdout line buffered with setvbuf and _IOLBF, placed before the seed printf. That line then flushes at its newline, and the explicit fflush goes.

One edge case is that setvbuf is formally meant to come before any other operation on the stream, and the test framework has probably written to stdout already. Common C libraries accept it anyway, but it is worth keeping in mind. Line buffering costs one write per line. That is fine as long as the progress lines stay occasional rather than per event, and I should check that they do. Other places that print may still call fflush themselves; those calls become harmless no-ops and can be cleaned up later. To check the fix, I run the test with stdout redirected to a file and kill it partway through. The seed line and the progress lines printed so far should already be in the file.